Tests leak option state into each other. The test environment resets globals and the program folder on setup and teardown, but options changed by one test stay in effect for the next. Every test should start from default options, whatever order the tests run in.

Today the TestEnvironment constructor installs the fake platform services, calls sub_Reset_Globals, and points the program folder at the test folder. The destructor restores the previous services, calls sub_Reset_Globals again, and clears the program folder. Nothing touches the options module, so any option a test flips carries over to the next one. Results then depend on run order. I want an options reset beside the globals reset, exposed from common/Options.h, and called at both points.

I reset in both places rather than only at setup. A test that exits early or fails halfway still leaves defaults behind on teardown, and resetting at setup guards against whatever state existed before the first environment. Options may derive defaults from the program folder or the registry. If so, the reset has to run after the services are installed, and I need to check that it reads nothing that clearing the folder afterwards would break. A test should change an option, then build a fresh environment and see the default value again.